Loads that only check, dump or save a film still complete every mesh as if it were going to be drawn. They generate flat normals and build shadow faces with their neighbours. On a large scene this costs more than the rest of loading together. Quiet, non-drawing loads should skip that work.

Today every IndexedFaceSet is finished the same way when its element ends. If the file gave no normals, finish() generates flat normals. If castshadow is set, it builds shadow faces and their neighbours. A check, dump or save never uses any of that. QuietLoadServices is the bundle those loads use: it drops progress, collects diagnostics and keeps no physics bodies. So it is the natural place to say the meshes are for checking. I give LoadServices a mesh-use field that defaults to drawing, so drawing callers stay unchanged, and QuietLoadServices sets it to checking.

The setting then has to travel through ObjectLoadContext, loadSceneFile and SceneFileLoader down to finish(). I probably also need to see where LoadServices is copied into the context. Skipping normal generation must not break findFaceSetProblem, since normal indices are checked against the normals' layout. A face set with no normals then has to pass the check. A test should load a mesh without normals and with castshadow set through quiet services. It should expect no generated normals, no shadow faces, and the same diagnostics as a drawing load.